The `tessarin serve` command always serves a store with full write access. Operators who only want to expose a store for querying have no way to stop clients from changing it. Add a `--read-only` option to `serve` so a store can be shared for reading without risk of modification.

Right now the usage comment at the top of the file documents `serve` as taking `--store FILE` plus host, port, threads, max-body, max-connections and request-timeout options. Nothing limits what the server may do to the store. The usage text is the documented interface, so it has to list the new `--read-only` switch. I'm placing it right after `--store` because it qualifies how the store is opened, and I'm rewrapping the two lines so the continuation still lines up under `--store`.

The comment is only part of the work. Argument parsing for `serve` has to accept the flag, and the server has to reject mutating requests when it is set, probably with a clear error status rather than silently ignoring them. Any help or usage printer that repeats this text needs the same update. Tests should confirm three things: the flag parses, reads still work, and writes are refused without touching the store file.